Appending to a note or editing its blocks changes bytes the user never touched. Appending strips trailing blank lines and whitespace, and new text can land in line breaks that differ from its surroundings. Notes should keep every untouched byte, and inserted text should match the local line breaks.

Today the appending helper in the tool code trims trailing newlines, spaces and tabs from the body. It then adds a blank line, the markdown and a final "\n", and turns these into CRLF only when the body's first line ends in CRLF. `apply_block_edit` promises only that the spacing between two kept blocks survives. The text it inserts is the assistant's markdown as given, in whatever line breaks that markdown has. I want both paths to keep all bytes outside the changed blocks, including what comes before the first block and after the last. New text should take the line break of the block it replaces or follows. A `newline` argument is the fallback for a body with no line break, and callers derive it from the note's first line.

Appending belongs next to `apply_block_edit` as `appended`. A body without blocks can then use `appended` for its start and end insertions. Edge cases:
- an empty body
- a body not ending in a line break, where the added text should not end with one either
- a body that already ends in a blank line, which needs no second one

Both call sites have to pass the fallback. Tests should cover:
- an LF edit into a CRLF note
- a note with mixed line endings
- trailing spaces that survive an append
- a body with no final newline